A stand-alone editor with buttons (an ellipsis button, a drop-down button) can have those buttons cut off by its window's region, so they are not drawn or clickable. The window's shown area should keep the border, the content and every button, leaving out only the editor's shadow.

Today TcxCustomEdit::BorderExtent measures from viewInfo.ClientRect to viewInfo.Bounds. The buttons sit between the client rect and the border, so this extent counts them as border. The container then builds the window's region from the visible bounds it derives from that extent, and the buttons fall outside it. I will measure the extent from BorderRect instead, so it covers only the border. I will also add a VisibleBounds override that starts from viewInfo.Bounds and, when viewInfo.Shadow is set, trims the shadow from the right and bottom. That keeps the buttons in the region and drops only the shadow.

The shadow width is currently kShadowSize, which is 3, and it lives in an anonymous namespace in the view-data source. I would rather not write a second literal 3 in the editor, because the two values could then drift apart. So I will move the constant into the shared header as kcxEditShadowSize and have TcxCustomEditViewData::BorderExtent use it there. When an editor has no shadow, the visible bounds are simply the full bounds. For the test, I will add two buttons, show the editor active, and refresh the view info. It should then check that the mask, or the whole rect if the mask is empty, contains each button's bounds and both the top-left and bottom-right corner pixels.